When a file is opened, the peer changes it, and the file is then first written or truncated through that open handle, the edit is applied to the version seen at open. Whatever the peer changed in the meantime is silently discarded. The handle's first edit should build on the peer's current contents.

Today each `MountFileSystem::OpenFile` can carry an `openedVersion`. It is the peer's version when the file was opened, and `fd` holds its bytes. The `peerOf(OpenFile&)` overload hands that version to `FileContents::change`, so a handle's first write edits it "whatever the peer changed since". `setattr`, for example, passes `peerOf(*file)` when it has a handle. That pinning is the cause: a later peer change is overwritten by an edit made on the older copy.

I'll drop the field and the overload rather than refresh `openedVersion` on each change. One source of truth, `peerOf(node)` backed by the cache, is simpler and can't go stale. `setattr` then calls `peerOf(found)` either way. The write path and open, which probably set or read `openedVersion`, still need a look. `cacheHold` stays and still keeps the opened contents cached. A test should open a file, change it on the peer, then truncate or write through the handle, and check that the result starts from the peer's newer contents.